Every time the scene is re-rendered, the editor copies the whole viewport picture into a full-window image, and then the Qt view converts that copy into its own buffer. The viewport is already a complete picture, so every frame is copied twice for nothing, which slows redraws that happen on every drag. The window should show the viewport directly from the rendered bitmap. Only the panel column on the left should keep its own shown copy, and repaints should restore only that copy. What appears on screen must not change.

Today `Editor` holds `WindowImage`, a full ClientWidth by ClientHeight image. `Paint` restores both sides into it: x below 100 from `PanelImage`, and x from 100 from `View.ViewportBitmap`. `RedrawView` renders the scene and then calls `CopyToWindow`, which blits the whole viewport into `WindowImage` before presenting. On the Qt side, `ClientView::Present` calls `Show`, which converts the changed part of `WindowImage` into its own `shown_` QImage. So each rendered frame is copied once into `WindowImage` and again into `shown_`. Only the panel really needs a separate shown image, because hover looks are drawn onto the window without touching `PanelImage`.

I plan to replace `WindowImage` with a panel-only image, `ShownPanel`, sized PanelWidth by ClientHeight. `Paint` will blit only the panel part of the rect, clipped by `panelRight = min(rect.Right, PanelWidth)`. It still presents the whole rect, since the viewport side needs no restoring: the bitmap is what gets shown. `RedrawView` will stop copying and call a new `PresentViewport`, which presents the viewport's client rectangle. `CopyToWindow` will write into `ShownPanel`. That is only correct if every caller copies into the panel column, so I still need to check each call site. In Qt, `ClientView` will drop `shown_` and the call to `Show`, and `Present` will only record the rect and call `update`. The conversion from blue-green-red bytes then has to happen at paint time from the editor's two images, so a fast row conversion (an SSSE3 path beside the plain loop) is worth having. I could keep one full image and just skip the viewport copy, but that image's viewport half would then go stale, which invites bugs.

Tests can no longer read one window image. I'll add a `ClientPicture` helper that builds the client area from `ShownPanel` plus `ViewportBitmap`. The start-up, tooltip and guide tests will compare against that picture instead.

The paint test has to pin down the new split. I'll put junk at x 80 to 99, which is panel only, and paint the rect 90 to 180. Columns 80 to 89 lie outside the rect and must keep the junk. Columns 90 to 99 must match `PanelImage`. The paint must present exactly once, and the viewport bytes must not change. The redraw test should also check that `PresentCount` goes up, since nothing gets copied any more and presenting is the only sign of a redraw.